The serial-timing tests for the logger simulator's pacing class check their results against that same class's own duration calculation. If the bytes-to-nanoseconds conversion were wrong, say a bad rounding or an off-by-one in bits per byte, the tests would still pass, because both sides would share the error. I want the expectations written as independent wire times for 38400 baud with 10 bits per byte, for each data row and for the idle-credit case. Then a regression in the timing maths shows up as a failing test and not as a silent agreement.

Right now `cadence` streams a number of bytes through a `clsCadence` built with 38400 baud, 10 bits and a given FIFO size. It then checks that the elapsed line time, `FinLigne()` minus the start, is within one byte time of `c.DureeNs(octets)`. `cadenceSansCredit` checks `FinLigne`, `AttenteNs` and `Disponibles` against `c.DureeNs(64)` in the same way. The only absolute anchor is a single comparison of `DureeNs(160000)` with 41666666666. Every other expectation is derived from the code under test, so those checks only show that the class agrees with itself.

The fix is to give each row its own expected wire time as a literal. I'll add a `filNs` column to `cadence_data` and compare `duree` against it. I'll work each value out by hand as bytes × 10 / 38400 seconds, truncated to whole nanoseconds: 10 bytes is 2604166, 64 bytes is 16666666, 160025 bytes is 41673177083, and 5000 bytes is 1302083333. I thought about keeping a formula in the test, such as `1000000000ll * 10 * octets / 38400`. That would just recreate the same integer expression the class probably uses, and it would share any overflow or ordering mistake. Hard numbers avoid that. For the same reason, `octetNs` becomes the literal 260416, one byte's time truncated, and is no longer computed inline.

Some edge cases need care. Truncation is different for each row, and the tolerance of one byte time absorbs the sub-nanosecond rounding and any pacing granularity. It is not so loose that a wrong bit count (9 or 11 per byte) would slip through on the larger rows. The byte-by-byte row with a 16-byte FIFO and one byte per wakeup is the one most likely to pile up per-step rounding. Its literal shows whether that drift stays under one byte.

For `cadenceSansCredit` the 64-byte burst takes 16666666 ns on the wire. So `FinLigne()` after sending at ten seconds should be 10016666666, `AttenteNs(64, …)` should be 16666666, and `Disponibles` at that end time should give back a full 64. I'll update the comment to state the 16.67 ms so the number makes sense on its own. The existing `DureeNs(160000)` check stays as the direct pin on the conversion itself.